Every session panel in the main window (person filter, events, choices, date/time, persons) carries its own copy of the same setup. Each repeats the session reference, the re-entry guard flag and the OnInput helper that wires a control to a session operation. That duplication should go. The panels should share one definition so the guard behaves the same everywhere and a new panel doesn't need the boilerplate copied again.

Right now PersonFilterPanel derives from QWidget and holds a session::Session reference and a showing_ flag. It declares a templated OnInput that its source file defines as a thin forwarder to ConnectInput(this, &showing_, ...). EventsPanel, ChoicesPanel, DateTimePanel and PersonsPanel do exactly the same thing, with the same template body in each .cpp. I'm pulling that into a base class, SessionPanel, in the header that already holds ConnectInput and ShowingScope. I'm not using a free helper, because the member fields themselves are duplicated too, and a base class removes the fields and the forwarder at the same time.

The base takes the session and parent, stores session_ and showing_ (defaulting to false), and defines OnInput inline. That header now includes QWidget and the session header instead of QObject.

Each panel header drops its QWidget include and includes the new header instead. Each constructor's initializer changes to SessionPanel(session, parent). The members are protected so existing uses of session_ and showing_ in the panels keep compiling. A test should confirm that writing controls in Show still fires no session operations, and that user edits still do.